When the history file has a sound header and schema but damaged tables, opening the history fails with an error instead of recovering. Only damage that shows at connect time triggers the move-aside-and-start-fresh path. Damage under the schema should be handled the same way: move the file aside with its journal, then start a new file.

Today Open calls Connect, and when IsDamage holds it moves the file and its journal files aside, closes, and connects again. Only afterwards does it call MarkInterrupted. If that returns a negative count, it gives back store->error_ with no store. MarkInterrupted is the first statement that reads the records themselves. So a file whose header and schema check out but whose table pages are garbage gets past Connect. It then fails at MarkInterrupted, where damage never triggers recovery.

I'll fold marking into a Start step that Open uses in both places. Start does Connect, then MarkInterrupted, and on a negative count returns sqlite3_extended_errcode of db_, falling back to SQLITE_ERROR if that reads OK. That way IsDamage sees the real code and the existing recovery applies unchanged. I prefer this to a second damage check in Open after marking, because it keeps a single retry path. The header needs the declaration. A test should overwrite every page after the first with noise, reopen, and expect the moved-aside notice, a corrupt-timestamped file, and an empty Find.